The main window's audio-input panel (device choice, level meters, record volume) only exists when the build defines MAINWINDOW_HAS_INPUT_PANEL. Without that define, recordings always use a fixed volume of 100 and users cannot pick or monitor inputs. The panel is ready, so it should always be part of the window and drive recording volume, level previews and view changes.

Today every use of m_inputPanel is wrapped in an #ifdef on MAINWINDOW_HAS_INPUT_PANEL, as is the include of SelectRecordInputWgt.h. When the define is missing, startRecorder falls back to a hard-coded volume of 100.0f. setRecordingLook, setScheduleLook and leaveScheduleLook then show or hide m_areaPanel but not the input panel, and createPanels marks h as Q_UNUSED because the panel geometry is compiled out. The level previews' emitVolume signals and the panel's emitMicDeviceChange are not wired either. The guard was only there while the panel's header was not yet in the tree, so the fix is to remove it everywhere and not just make sure the define is set. Leaving a define that is always on would keep dead fallback code and a second build path nobody tests.

In startRecorder the volume becomes a const taken straight from m_inputPanel->recordVolume(). The 100.0f default goes away, so the panel must exist before any recording starts. createPanels builds it unconditionally, which should cover that, but the call order still needs a look. stopLevelPreviews keeps its null check on m_inputPanel, probably because it can run before the panels exist. The include moves into the normal header list, and the build setting in recorder/mainwindow.cmake should be dropped. A test should check three things: the volume set on the panel reaches startRecord, the panel hides during recording and in the schedule view and comes back when leaving it, and preview volume signals reach the panel.